The size-limit test for the bitmap loader only covers images stored bottom up. A Windows BMP with a negative height stores its rows top down and is just as valid. Nothing checks that such a file obeys the same 4096 x 4096 ceiling. We need a test showing that a top-down image at the limit is read and one pixel wider is refused. Without it, a regression in how the loader handles signed heights could let an oversized image through, or reject a legitimate one, and no test would catch it.

The `whiteBmp` helper builds a 1-bit all-white BMP under either a 40-byte Windows header or a 12-byte OS/2 header. It writes the height straight into the header, which is what I want, because a negative value there is how the format marks top-down rows. It also uses that same height to size things. The file-size field is `14 + header + palette + row * height`, and the pixel data is appended as `std::size_t(row) * height` bytes. With a negative height, that conversion makes the append length enormous, and the file-size field comes out negative. So the helper cannot produce a well-formed top-down file today.

I'll keep the signed height in the header field and compute a separate `rows = std::abs(height)` for everything that counts bytes: the file-size field and the length of the appended pixel data. I considered a separate top-down flag, but that would duplicate what the sign already encodes. Using the magnitude means callers describe the image exactly as the header will store it. The existing positive cases produce byte-for-byte the same output, since `rows` equals `height` for them. I'm adding `<cstdlib>` for `std::abs`.

In the `sizes` table, I'll add two Windows-header cases: 4096 by -4096, which should read, and 4097 by -4096, which should not. Together they show the limit applies to the width of a top-down image and that a negative height at the limit is not itself refused. I'm leaving OS/2 headers out of the negative cases, because their 2-byte fields and the handling of signed heights there are less clear. Whether the loader itself already takes the absolute height for its limit check, and whether it flips the row order, still needs a look. If it compares the raw signed height against the limit, a huge negative height might pass. A case at -4097 would be worth considering alongside these.